The installation file reader and writer carry their own private CSV handling: text decoding (UTF-8, GBK fallback, UTF-16 refusal), record splitting with quotes and line counting, the comma-or-semicolon choice, and field quoting on output. The small 0–255 number parser used for channel and count is also private to it. None of this can be reused by other code that reads or writes the same kind of operator-edited spreadsheet files. I want that handling shared, with the installation file's behaviour, error messages and line numbers left exactly as they are today.

Today parseInstallation runs the bytes through a local decode, which refuses UTF-16 byte order marks, decodes UTF-8 statelessly and, on failure, either reports damage in a file marked as UTF-8 or falls back to fromGbk and reports the first replacement character with its line. splitRecords then walks the text, handling doubled quotes, padding before an opening quote, CR LF, LF and lone CR line ends, and quoted line breaks. contentRecords drops blank rows and note rows, and if the first remaining row is a single field containing a semicolon, the whole text is split again with ';'. On the way out, writeInstallation writes a UTF-8 mark, quotes any field holding a quote, comma, semicolon, CR or LF, and ends rows with CR LF. All of that is general CSV work bound into one file.

I want to move it into a CSV module in the installation directory: one call that decodes bytes into text plus at most one problem with its line and a readable flag, one that splits text into records and picks the separator, and one that writes rows. The decode step in this file only ever produced a single error, so a single problem string and line carry the same information without losing anything; parseInstallation turns it back into an InstallationError and still stops when the text is not readable.

The tricky part is notes. Whether a row like "# ..." is a comment is a rule of this file format, not of CSV, and the separator choice looks at the first content row, which must already exclude notes and blank rows. So the reader should take the note test as a predicate, and I keep isNote here, now as a free function over a CsvRecord, still refusing to treat an unclosed quote as a note and still requiring every field after the first to be blank. Blank-row skipping is generic and can live in the reader. The result then hands back both the records and the separator the reader settled on, so the header and row handling below keep working from table.separator and table.records without re-splitting.

parseByte is just as general: digits only, empty refused, anything over 255 refused as soon as it is passed so long digit runs cannot overflow. It belongs beside the other conversions as parseByteNumber, with the same body, and the channel and count checks call it. The quoted helper stays here because the error messages still use it; csvField goes with the writer.

writeInstallation then only builds a list of rows — the header plus extra columns, one row per motor, and one "# " row per note — and passes them to the writer, which must keep the mark, the quoting set and CR LF exactly, so that a written file reads back the same. The QStringDecoder and optional includes go away here; QRegularExpression is probably still needed by other code in this file and needs a look before I drop it.

For tests, the existing installation tests should pass untouched, since messages and line numbers must not move; those covering semicolon files, notes, quoted line breaks, GBK fallback and UTF-16 refusal matter most. parseByteNumber gets its own table: 0 and 255 accepted, leading zeros accepted, 256 and a long run of nines refused, empty, signs, a leading space, a decimal point and hex refused, and full-width or Arabic-Indic digits refused so only ASCII digits count.